The web page can show the sky picture as a draw list, but it cannot show the paper chart that `--render FILE.pdf` writes: the one with a title line and a legend. The page should be able to get that chart too, so it can show it or print it the way the command line does.

Today the wasm `answer` entry handles json, find, identify, drawList, almanac, places and constellations. drawList goes through `pictureDrawList`, which emits the picture at the fixed surface size. The paper chart exists only on the command line. There, `commandLineChart` builds the `ChartScene` itself from the current clock and a zone it resolves internally. So the web side has nothing it can call with its own zone and `now`.

I'll move the scene building into `optionsChart`, which takes the zone and `now` as arguments. `commandLineChart` then just calls it, so the two paths can't drift apart. The draw-list JSON writing gets factored into a shared helper. That way the chart list uses the chart frame's size and the paper colours without repeating the format. The new `chartList` op always asks for `ChartStyle::Print` and uses the request's `seed`. A test should check that the chart's width and height come from `chartFrame` for Print, with paper background and text colours. It should also check that drawList output stays byte-identical to before.